Today the thumbnail cache for each album is filled only as covers come into view on the wall, so a large library stays slow to browse until every album has been scrolled past. I'd like a way, from the plug-in's root tree entry, to build every album's cover cache in one go. Progress should show in the status line, and the same menu item should be able to stop the run part-way. Genre entries keep their current Help/About menu.

Right now the root entry and the genre entries share one context menu, entryMenu, loaded from IDR_ENTRY_MENU. It holds only "&Help" and "&About Coverhall". The existing test reflects that sharing: it right-clicks "Coverhall" and "Rock" and asserts both menus have identical texts, with Help at index 0 and About at index 1. To add a "Prepare All Covers" item (and a separator) to the root alone, I load a second copy of the same menu resource as rootMenu and insert the item at the top. That avoids editing the shared resource, which would leak the item into genre menus. The label flips to "Stop Preparing Covers" while a run is going, and the command acts on the state captured when the menu opened, because preparation may finish while the menu is still up.

The menu test therefore has to split its expectations. For the root it checks "Prepare All Covers", "-", "&Help", "&About Coverhall", and that item 0 carries ID_MENU_PREPARE_COVERS. For the genre entry it checks just Help and About. Help and About now sit at different positions in the two menus, so the shared loop checks them relative to the end: size − 2 and back(). The test name should say the root now also prepares covers. The behaviour itself — progress text, completion back to the normal status line, and stopping — belongs to the cover-wall fixture, not this menu test.